Write ROM currently sends the ROM frame straight after its fresh read, with no chance to review what is about to be committed to the device's permanent storage. A ROM write is hard to undo, so the user should see a preview of it and confirm with Yes first. Because the device can change while the preview is open, the values confirmed must still match the device when the frame goes out. The existing end-to-end tests must describe this new sequence. The plain Write path should keep its current sequence.

Today Write ROM does a fresh read, sends the ROM frame built from the window's values, and then reads back to verify. In the end-to-end test that means four frames counting the start read: the start read, the fresh read, the ROM frame, the read-back. There are three recorded waits, and the middle one carries the 5.6 s acknowledgement deadline. The serial-number test counts seven frames across a Write and a Write ROM, with the two write frames at positions 2 and 5.

I want a confirmation preview between the fresh read and the ROM frame. A preview can stay open for a long time, and the device can be touched in the meantime. So the data I send should not rest on a read taken before the user answered. After Yes I read again, and I build the frame from that state. I could have dropped the first read and read only after Yes. But the preview needs current device contents to show a meaningful comparison, so both reads stay. The cost is one extra frame, which is cheap next to writing stale data to ROM.

In the tests, the Write ROM sequence becomes start read, fresh read, post-Yes read, ROM frame, read-back: five frames. The ROM frame moves to index 3 and the read-back to index 4. Both reads are the same 55 03 00 00 AA request. There are now four waits, and the 5.6 s deadline sits at index 2. Every wait should still be held. The success status text, the succeeded outcome and the simulator's ROM contents stay the same. In the serial-number test, Write keeps its three frames and the ROM write gains one, so eight frames total. The ROM frame sits at index 6 instead of 5, and the bytes at offsets 117 to 129 must still include everything past the zero byte.

The test host probably answers the preview with Yes automatically. That needs a check so these tests exercise the confirmed path. Answering No should send nothing after the first fresh read and leave the ROM untouched. That case deserves its own test. The comments in these tests should spell out the new frame order so later readers can follow the indices.